Safari bookmarks recovered from an iPhone scan show up elsewhere in the app, but the CSV export has no table for them. Recovering that category should produce a spreadsheet listing each bookmark's title, URL and folder, and whether it was deleted, like the other record types get.

This file builds a CSV table for each record type. Each type has a constructor that fixes the header row, such as CalendarTable or ContactsTable, and an Add function that writes one record through U8 for text and YesNo for the deleted flag. Bookmarks are decoded into SafariBookmark and handled in recovery via safariTable_ and AddBookmark. Until those two functions exist here, that recovery path does not link.

I follow the calendar pattern right above it. The header is Title, URL, Folder, Deleted, which matches the header comment and the order of the HTML row. Folder is the folder path string from the record. An empty folder writes an empty cell rather than a placeholder, the same way the print block shows it. The deleted flag goes through YesNo so it reads like the other tables. A test should check the header and one deleted row with an empty folder and an ampersand in the URL, to pin down column order and the Yes/No text.